When kalmorctl is pointed with --tcp at a port where nothing is listening, it should fail as soon as the connection is refused. It should not sit until the transport gives up after about 5 s, or until the --timeout the user passed, such as 60 s. The tool should exit with code 1 and print exactly "kalmorctl: Failed to connect." once. Scripts that probe a dead endpoint should not stall.

The TCP bus already tells the refusal apart. It reports "Failed to connect." once and never connects. A listener on a link can probably hear that through OnConnectFailed as well as OnError. The tool, though, seems to wait only for a connection or for its own deadline. A refusal then costs either the transport's 5 s give-up or the user's --timeout, whichever it waits on. I want the tool's wait to end on the bus's connect-failure report and turn it into the usual single-line error with exit code 1. Shortening the timeout would be wrong, because a user who asks for 60 s on a slow but live peer should get them. I still need to confirm how the tool's wait is wired before deciding where to hook in.

The message must stay one line. The existing name-lookup test counts exactly one newline, and the bus reports the failure once, so I must not print both an error and a failure. A later connect-timer tick must not print a second line either. To pin this down I'll add a test. It frees a port and runs "scan" with --timeout 60. It expects exit code 1 and stderr exactly "kalmorctl: Failed to connect.\n". It also expects the run to take under 4000 ms, well below the 5 s give-up.